Only the view origin and the effect lists of the battle screen are declared where the rest of the game can reach them. The keyboard state, the cursor choice, the hovered tile, the minimap surfaces and dirty regions, the scroll speeds, scrolling, the banner and battle set-up and release have no shared declaration. Player orders, units and projectiles need them, so they should be declared in one place with their contracts spelled out. Scrolling and the banner should also run with an explicitly given screen, so tools and tests work without a running core.

Today this header declares the view origin, the two effect lists with clear_effects, and g_particle_image, forward-declaring only c_image. Its opening comment already presents it as "the battle screen's globals that the world reads". The battle screen owns more state than that, and the human player's orders, moving units and flying projectiles all need some of it. There is no common declaration for any of it, so each reader either redeclares it or cannot reach it.

I want to extend this header rather than start a new one, because its stated purpose already covers this state and the existing entries use the same plain extern style. A context struct passed into every function would change every caller at once and break that style. So I add sections for battle globals, the screen, scrolling, the banner, and set-up and release. I also add an index line at the top so a reader can find each section. This needs list, string, the interpolator and the d3d9 platform header, plus forward declarations of c_font and c_tile so I don't pull in their headers.

Each declaration gets its contract written next to it. The keyboard is 256 bytes by DirectInput scan code, and key_down masks the code with 0xFF before indexing, so an out-of-range code cannot read past the array. The cursor is an index from 0 to 25. The minimap surfaces live in the default pool and must be released before a device reset. Creating them leaves nothing made if either step fails, and releasing them tolerates either one missing and nulls both. gameplay_unload_static must also be safe on a battle that was only partly set up, because a failed load will call it.

Scrolling and the banner depend on the client size and on whether the game is windowed. Screen-edge scrolling happens only in full screen. So I introduce a small screen_info, and each of gameplay_scroll, gameplay_show_rect and draw_banner gets two overloads: one that takes the screen explicitly and one that asks get_screen(). Without a core, get_screen falls back to g_headless_screen, whose defaults are 1024 x 768, windowed. That lets tests drive scrolling with any screen they choose. map_pixel_width and map_pixel_height return 0 when there is no map, so the clamps have defined input.

Some behaviour is subtle and the comments have to state it exactly. Small maps stay centred. gameplay_show_rect does nothing when the rectangle lies inside the view shrunk by half a tile, except on sides that touch the map's edge. It sets both copies of the view origin and leaves clamping to the next gameplay_scroll. The banner's fade drops by 35 per update step while above 0, and drawing uses the interpolated value. The definitions in the source file, and the callers that currently reach this state some other way, probably need to be moved to this header, and I still need to check each one.

Tests should pin down several cases: key_down honouring bit 7 and the mask; clamping in gameplay_scroll with a supplied screen_info, including a map smaller than the screen being centred; gameplay_show_rect leaving the view unchanged for a rectangle well inside it and centring on one outside; gameplay_initial_view for small and large maps; the banner fading by 35 per step and stopping once it is no longer above 0; map sizes of 0 without a map; and unload after a partial load.